When a command hits a standard library failure, such as an out-of-range index or running out of memory, the exception escapes the error-reporting wrapper and the program ends. Such faults should instead end only the command, be shown in the usual error report with their text, and let the program go on.

Today runReportingErrors catches only our own Error type and passes its text to reportError. Anything else thrown inside a command, a std::out_of_range from a container or a std::bad_alloc, goes straight past it, and the program ends. I want one more catch clause after the Error one for const std::exception&. It reports exception.what() through the same reportError path, turning it into a QString with fromUtf8. The Error clause has to come first so our own texts still take priority. A catch(...) would also stop unknown throws, but it would have no text to show, so I keep to standard exceptions. The header comment needs updating to match.

Callers that clean up only on Error must be checked. The player's try/catch in SpeedButton6Click rethrows only Error, so I replace it with a qScopeGuard that runs finishPlayback however the loop ends. The recording sound output needs to fail with any exception_ptr. Tests should cover: the what() text shows up in the report, the full stop added as usual; commands still run afterwards; and a bad_alloc during playback re-enables the controls and leaves Playing false.